The page driver flags a violation whenever prepare or page_start hands back the caller's untouched result word. A stop of the page legitimately ends a call that has not run yet, and in that case the caller gets its own word back, so these reports are false alarms during stop testing. Only an untouched word with no stop of the page should count as a violation.

In PageDriver::prepare and PageDriver::page_start, the driver seeds the block's result word with kSentinel and calls Quorl_cnv_pvgen_prepare or Quorl_cnv_pvgen_page_start. If rc comes back equal to kSentinel, it always calls violation. The only thing touched() changes is the wording in parentheses, either "a stop of the page ended it" or "with no stop of the page". That makes the stop case count as a failure even though it is the expected outcome when a stop arrives before the call runs: the call ends without an outcome and leaves the word as it was. I'm keeping the sentinel check but putting the violation behind !touched(), so an untouched word is accepted only when the page was actually stopped. The message now describes only the no-stop case. I'm not adding kSentinel to the allowed sets passed to one_of. Doing that would accept the untouched word even when no stop happened, which hides real bugs.

The remaining checks don't change. prepare still requires 0, -4 or -3, page_start still requires 0, -3 or -5, and prepare still calls done(rc != -4). Where else kSentinel shows up probably needs a look, since other entry points may have the same pattern. A test should cover three cases: a stop racing a pending prepare or page_start that returns the sentinel with no violation, the same sentinel with no stop that still reports a violation, and an out-of-set code that is still reported.